Hybrid search and semantic subgraph traversal are slow on large graphs, even though each call returns only a few items. Hybrid search looks up property keys again for every node and then goes back to scattered node data in score order. Traversal builds an ordering over every embedded node just to pick the top `limit` that have an insight. Both calls should run noticeably faster on big arenas. Their output must stay exactly the same: the same items, the same order, the same fallback from payload to insight, and the same scores.

In `hybrid_search` the candidate scan goes through `for_each_live`. For every node it calls `properties.read("workspace_id")` with a plain string, and for each node in the workspace also `properties.read("developer_id")`. Each of those reads goes through `property_key_id` and, when the key is not interned, `has_room_for`, even though the answer is the same for every node. Later, once the hits are stably sorted by score, a second loop fetches `payload` (or `semantic_insight` when the payload is missing or empty) from each hit's node. Score order is unrelated to memory order, so that loop jumps around the node maps. The cost is per node and per hit, while the useful work is small.

For the scan, I will resolve the four keys once through `CompactMap::resolve` and read with the resolved form. The lookup result stays valid as long as no map is written, and nothing is written during this pass. I will also walk `arena->nodes.slots()` directly instead of calling `for_each_live`. That lets me call `properties.prefetch()` on the map a fixed `kAhead` slots in front of the one being read, which helps because consecutive maps are scattered. The node text will be read in the same scan and stored in the candidate. A `Hit` will then hold its score, key and text view, so the output loop reads nothing out of order except the text bytes, and I prefetch those `kAhead` hits ahead. I still need to check that starting at slot index 1 and skipping empty `value`s visits exactly the nodes `for_each_live` visits, in the same order. The stable sort depends on candidate order for ties, so that order has to match.

In `semantic_subgraph_traversal` the current code fills a heap with every index, runs `make_heap` over all of them, and allocates an `insights` vector sized to the whole set. It then pops until it has `limit` nodes that carry an insight. A cheaper approach is a single pass that keeps only the best `count` indices in a bounded heap, about one comparison per item. I will add this as `best_first`, using `better` as the comparator so that the worst kept item sits at the front, then `sort_heap` to return them best first. `better` ends with an index tie-break, so it is a strict total order and the result is deterministic.

The bounded heap does not know which nodes lack an insight, so I ask for `want = limit` and filter. If fewer than `limit` survive, I multiply `want` by 4 and repeat from scratch. The loop stops when `best_first` returns fewer than `want` indices or when `want` reaches `vecs.size()`, because by then every candidate has been seen. Each round processes a best-first prefix, so the kept items are the same as filtering every node first. A `limit` of 0 never enters the loop. Because `insights` is now built in rank order, the writer must index it by `r`, not by `i`.

The other parts that change along with this: `CompactMap` gains `resolve`, a resolved `read` and `prefetch`, and the existing string `read` is redirected through the resolved path so both share one code path. The map tests should check that a resolved read equals a plain read, including for an absent key.

Tests should pin down that results are the same as before. For hybrid search that means equal-score ties in node order, an empty payload falling back to the insight, and a missing text written as "". For traversal that means a graph where most top-scoring nodes lack an insight, which forces the widening, plus `limit` larger than the candidate count, `limit` of 0, and equal scores ordered by the index tie-break.